The batch splitter treats any SET followed by a session-option word as the start of a new statement. So UPDATE T SET LANGUAGE = 'es', where LANGUAGE is a column, gets cut in two at SET. The update then fails or runs wrong. An assignment to a column that shares an option's name should stay inside its UPDATE.

In Divide, a SET token starts a new statement whenever the next token passes EsOpcionSesion. A separate check inside the EsInicio branch, the `opcion` flag, uses the same test on tk[ini] and tk[ini + 1] to decide that a statement-start word after the ON of SET NOCOUNT ON still splits. Neither check looks past the option word. So `UPDATE T SET LANGUAGE = 1` reads as a session SET, and the UPDATE is left without its SET clause. The session form never has `=` right after the option name (SET NOCOUNT ON, SET LANGUAGE Spanish), but a column assignment always does. I'll add one more condition to both places: the token after the option must not be the `=` operator, with an index bound check so a SET at the end of the text still works.

Both places need the same guard. Otherwise an UPDATE ... SET LANGUAGE = ... ON ... sequence could still be misread through `opcion`. I'll leave EsOpcionSesion alone, because making it aware of context would affect its other callers, which still need checking. Tests should pin UPDATE of a column named LANGUAGE working as a single statement, while SET LANGUAGE Spanish and SET NOCOUNT ON still split from what follows. The fuzz generator probably gains an "UPDATE T SET LANGUAGE = 1" case too.